Setting Qt's own dialogs, buttons and system messages to Russian happens only inline in the application's startup code. Any other entry point that builds this UI, such as a test or another tool, shows Qt's built-in texts in English. The setup should be one shared step that every entry point can use, with the same behaviour.

Right now main creates a local QTranslator and loads the "qtbase" catalogue for QLocale::Russian from QLibraryInfo's TranslationsPath. It installs the translator only if loading succeeds, so a missing catalogue silently leaves Qt's texts in English. This works here only because the translator is a local of main and lives until app.exec() returns. I want this in one reusable place, declared in its own header, so main calls a single function and other startup code can do the same without copying the QTranslator, QLibraryInfo and QLocale details.

The catch is lifetime. If the helper keeps a plain local, the translator is destroyed as soon as the helper returns. So it has to live in a function-level static or be parented to the application. A static also makes repeated calls harmless: the translator should be installed once and not stacked. It must still be called after the QApplication exists, as main already does. The silent fallback when the catalogue is missing stays.

The new source has to be added to the build. A test should check that, once the Qt catalogue is present, a known qtbase string comes back in Russian. It should also check that a second call changes nothing and that a missing catalogue causes no failure.